When a stored site is built without a window, every question is answered with whatever default its caller supplied. Some of those defaults are Yes or OK, so an unattended build can go ahead and write somewhere unexpected or change stored settings with nobody agreeing to it. Unattended builds should instead take the cautious answer to every question (No or Cancel). Callers who want the build to proceed regardless should be able to opt in to answering yes to everything. Each question and the answer taken should still be printed as a line.

Right now `LinePrompts::ask` prints "question: <text> -> <answer>" and returns `defaultAnswer` unchanged. That default is chosen for the interactive case, where it is only the highlighted button. For example, `PGWarning` passes `Answer::Ok` on an OkCancel question, and a person in front of a box can still cancel. Headless, nobody can, so trusting `defaultAnswer` means the least careful choice wins. The real fix is to stop trusting the default in the line prompts and derive the answer from the buttons offered plus one caller-supplied flag.

I'll give `LinePrompts` a bool and choose the answer from `Buttons`. An Ok-only question can only be acknowledged, so it returns Ok. OkCancel gives Cancel, or Ok when the caller says yes to everything. YesNo gives No or Yes. YesNoCancel gives Cancel, the most cautious option, or Yes. I'll end the switch with a return after it rather than a default label, so any enum value the switch doesn't cover still gets a cautious-or-yes answer. The incoming default becomes unused.

`buildStoredRotation` gains a bool ahead of the maker and must pass it through. Its header comment needs updating, and every caller probably needs a look so it can forward a user option. The new captioned prompt calls fall back in the base class to `message` and `ask`, and `LinePrompts` doesn't override them. Those calls therefore reach this same logic with the caption dropped, which is fine for line output.

A test should cover each button kind under both settings and check both the returned answer and the printed line, such as "question: … -> No". It should also confirm that an OK/Cancel warning raised during a headless build now cancels unless yes is assumed.